The simulator's pseudo-terminal hands requests in and replies out as fast as the system goes, unlike a real serial line. Programs under test never see realistic timing, such as replies arriving byte by byte or frames taking their length to come through. Add an optional baud rate (`--baud N`) that paces the pseudo-terminal like a real line in both directions.

Today OpenPty builds a SimLine whose sender writes the whole reply to the pty master at once, and requests read from the master go straight in. Nothing models time on the wire. I want a small pacer per direction that treats each byte as 10 bit times (start, 8 data, stop) after the previous one. It hands bytes on only once they are through, and bytes pushed while others are still pending queue behind them. SimServer needs SetBaud, to be called before OpenPty, plus an m_baud field and two pacer pointers, m_ptyIn and m_ptyOut. A forward declaration of LinePacer is enough in the header. With 0 nothing is paced, and the TCP gateway is never paced.

QTimer counts whole milliseconds, so I round delays up so that no byte is early. I also arm the timer before delivering, because delivery can push more bytes. Below 1200 baud a byte would outlast the pause that ends a request, so main should reject lower rates. It should also refuse `--baud` without `--pty`. A test should check that a request is taken in only after its last byte's time and that a reply's arrival spans its length at the set rate.